Inventory counts are compared against the stock captured when the inventory opens. Anything sold at the counter between opening and counting therefore shows up as a shortage. The gap should be measured against the stock at the moment each line is counted, so that real losses are not buried under normal sales.

Today majLigneInventaire computes the gap as the counted quantity minus the line's stock_theorique, which is the opening snapshot. If two bottles of Flag are sold after opening, a shelf holding 8 is reported as 2 missing. I want to read the product's current stock at count time, and under the product's lock, so that a sale being stored either lands before the read or after it. I will store that value as stock_au_comptage on the line and take the gap from it. Before that I lock the inventory row in share mode and refuse the count if the inventory is no longer en_cours, so a concurrent close cannot miss a count.

The per-line valuation probably also has to use stock_au_comptage when it is present. Older rows without it should still fall back as before, since the tests keep the qte_comptee case. In this test's data I add two rows with an opening stock of 10 and a count-time stock of 8. One counts 8, which must give a value of 0. The other counts 7, which must give -500, the same value as the existing one-unit shortage row. The dialog test should then show a gap of -1 for Flag instead of -3.